Test code builds paths to the source and build trees by reading the compile-time directory macros directly in many separate files. Path lookup should live in one shared helper, so it is resolved consistently and can be changed in one place rather than file by file.

Here `DataSetRoomFiles` builds its room map once by calling `BuildRoomFiles` on `VELDRAN_SOURCE_DIR` plus "/data-src/rooms`. If that fails, it throws `std::runtime_error` with the builder's error. The same direct macro use appears across the text, atlas, stage, enemy, golden-image, reproducibility and pack tests. Every one of them depends on the macro being defined for that translation unit. Some also use string-literal pasting such as `VELDRAN_BINARY_DIR "/data/pack.bin"`. I want all of them to go through one accessor in `support/BuildPaths.h`, with one for the source tree and one for the binary tree.

In this file I only change the root the path starts from. I keep the `std::string(...)` wrap, which does no harm whichever string type the accessor returns. The error handling stays as it is.

The literal-pasting call sites have to become `+` concatenation, which needs the accessor to return a `std::string`. One test also drops its local `ReadFile` for a shared support header, so that header needs a look.

No new test is needed. The existing room, pack and golden tests should resolve exactly the same files and pass unchanged.